The in-game guide opened with F1 describes only one way to play. The settings window is about to offer a choice between Klassisch and Zügig rules. Players who pick Zügig need the guide to say where the choice lives, that it applies only to the next new game, and exactly which numbers differ. Without that, they cannot tell why battles, EP gains or the opponent behave differently from the rest of the guide.

The guide text from HelpWindow::guideText is one long German HTML string. It ends with the paragraph on reports and the battle list, then the F1 note. Elsewhere, the settings window gains a "Regeln :" combo with Klassisch and Zügig. The choice is stored in the preferences, and the world picks it up only when a new game restores the file settings. Saves carry ruleSet, and older saves fall back to Klassisch. So the guide has to say the choice applies to the next new game, and that a running or loaded game keeps its own rules. It should also make clear that Klassisch is simply what the rest of the guide already describes. That way I don't have to fork every earlier section.

I'll add one section just before the F1 line: a heading, a short framing paragraph and a list of the differences. Listing concrete numbers is more useful than the one-line note under the combo box. The numbers must match the rule tables exactly: the battle score moves by the EP ratio rather than the difference, battles last at most 4 years with the defender keeping the land, a win gives 10 EP instead of 5, neutral generals start and train at half strength, new generals start at 3 for the player and 4 for the opponent (otherwise 1), training gains are about 5 and 4 (otherwise 3), and the opponent can have ten generals instead of five. I still need to check these against the Zügig RuleTable before settling the text.

No test checks the guide text, but the settings test already pins down the choice, its note and that the switch waits for a new game.